The preview test suite has a case, SaveAndLoadDialogs, that drives the real "Save report" and "Load report" file dialogs by intercepting them as modal windows and accepting them. It depends on how the platform presents file dialogs and can block or fail for reasons unrelated to report saving. I want the suite to stop depending on interactive file dialogs, keeping save/load coverage only in tests that call the load path directly.

Today SaveAndLoadDialogs calls SaveReportClick and LoadReportClick and relies on WhenModal<QFileDialog> to catch the dialog, read its title and name filters, pick the second filter, select a file and invoke accept. It then asserts that listagem.VRP exists and that PanelText(3) shows the file name. All of this assumes the dialog is a QFileDialog widget that the hook can reach. If the platform shows a native dialog, or the dialog opens in some other way, the hook probably never runs and the test sits waiting on a modal window. The dialog titles and the "Vialar report file (*.VRP)" filter text are checked here as well, which ties the test to dialog wording rather than to behaviour.

The better move is to delete this case rather than patch it, for example by forcing non-native dialogs. The test just before it already writes a native file, reloads it through Window->LoadFrom, checks the page count and orientation, and checks the "File does not exist" message for a missing path. That covers the save/load round trip without any dialog. Once the case is gone, nothing else in the file needs QFileDialog, so its include can go too.

I still need to check whether other files change with this, for example whether SaveReportClick and LoadReportClick now reach the file through something a test can drive without a dialog. The panel-text check on PanelText(3) after loading is no longer covered by anything in this file. If that matters, a follow-up test should assert it through LoadFrom.